Saving the output settings never says whether it worked. A write that fails is silently dropped. Loading also always writes the folder choice back to the store. That makes it impossible to just show the stored settings without a window. A read-only look would change the store, and a caller cannot tell a failed save from a good one.

Right now `write` calls `m_registry.REGSaveSetting` and throws away its result, and `SaveSettings` is void. `LoadSettings` always writes `optSameFolder` and `txtOutPath` back after reading them. That suits the window but not a caller that only wants to read and print the stored values. I'll make `write` return the store's result. `SaveSettings` will AND every write into one flag and return it. The window can keep ignoring that flag, so its "run on with what's on screen" behaviour stays. `LoadSettings` gets a `writeBackFolder` parameter that defaults to true, so existing callers don't change and a read-only caller passes false. The skipped `optFileFormat` write, when no format is chosen, shouldn't count as a failure.

The tests should check that a normal save-then-load round trip returns true. With a read-only store, `SaveSettings` should return false, and loading and defaults should still work. Other callers of `SaveSettings` probably need a look for the new return type.